Recordset keeps its own pair of hash tables for looking up a column by name, one exact and one case-folded, and fills them while opening. This name matching belongs in one shared place, so that field lookup in recordsets behaves the same wherever it is used and the recordset code stays small. Matching results must not change.

Today Recordset::Impl has two QHash members, exactIndex and foldedIndex. open() fills both from n.cols, and indexOf tries the exact spelling first. Only on a miss does it fall back to the case-folded name, returning -1 if neither matches. bindCriteria and requireIndex depend on indexOf, so the lookup rules decide how criteria and field access resolve names. I want to move this into a detail::FieldIndex that is built from the plain column names and answers find(name). Impl then holds one member, and indexOf becomes a single call. Keeping the logic inside Recordset would leave the cheap exact-first path and the folding fallback stuck in one class.

The new index has to keep the old semantics. An exact hit wins, and a case-insensitive match is the fallback. A miss gives -1, and the column position matches the order of n.cols. Duplicate folded names are worth checking: QHash::insert kept the last column, and I have to decide whether FieldIndex does the same. The header needs to include store/fieldindex.h. Tests should cover exact hits, mixed-case hits, misses returning -1, and criteria binding through indexOf.